The first true-colour scans are slower than later ones. The gray level of each colour is only worked out when a scan first meets that colour, so early scans carry that cost. The gray levels should be ready, or filling, before the first scan. Start-up should not be held up by this, and analyses already running should stay correct.

HalftoneGrays fills its table one row at a time. When a lookup reaches a row with no entry, it fills that row under m_mutex. The first analyses therefore pay for every row they touch. I'll add fillAll to HalftoneGrays. It walks every row through row(), so rows already filled are skipped, and it uses the same locking that lookups use. AnalyzeNote then gets a free function, PrepareAnalysis, which calls it on the shared table. The engine keeps its own calls, and the callers choose which thread runs it. The CLI analyze and batch commands start it on a jthread next to plugin loading. The GUI runs it inside its existing QtConcurrent job, so that member becomes m_readingPrepared.

Later calls should be almost free, because every row is already filled. The test must cover scans running while the table fills. One thread runs PrepareAnalysis while another checks halftoneGray for random colours against nearestHalftoneIndex on HalftonePalette. After the join it checks sampled rows again.